When a search lists a file, the record it keeps for that file (ListedFile) holds the identity of the folder the file was in and the file's own fingerprint. It does not say which part of the file's path is the place the user asked to search. Without that, nothing downstream can get back to the file's folder by starting at the user's place and walking down, however deep the file lies. Each listed file should carry the length of its place prefix, with zero meaning unknown, so that this information survives from the walk through to the list.

Today FileList stores one entry per folder: its text is prefix-compressed into m_folderBytes, and m_folderIds holds its FileIdentity. listedOf looks up a file's run, finds that run's folder, and fills ListedFile::folder from m_folderIds. The walk does know each folder's place, since FolderWalk has m_places and a placeIndex for every folder. That knowledge is dropped before the batch is built, so FileList has nothing to pass on. The fix is to carry one extra number per folder along the same path the identity already takes: FolderJob, then FileBatch::addFolder, then FileList::addFolder, then listedOf.

I'm storing the number per folder rather than per file because every file in a folder shares the same place. This also keeps it aligned with the existing per-folder vectors. The new m_folderPlaceLengths has to be pushed in addFolder next to m_folderIds and emptied in clear(). Otherwise it falls out of step with the folder indices after a reset. appendFolder has no place information, so it passes 0, which is the documented meaning of "unknown". FileBatch::addFolder gets a default of 0 so other callers of it keep compiling.

In listedOf, a run whose folder is NoFolder leaves placeLength at its default of zero, just as it already does for folder. In the walk, placeLength is the length of the place text itself, so for the place folder it covers the whole folder text. I'm assuming folder text always starts with its place's text; that is worth a look. The test should check that a file several levels below a place, and one directly in a place, both report placeLength equal to the length of the place's path.